The routines that run once for every entry while walking an archive are compiled like any other code. That covers header tests, next-position calculation, extended-header chains and name extraction, across the LHA-style, Zoo, ARJ, ZIP and other format walkers. On archives with many entries these routines are the scan's inner loop, yet nothing tells the compiler so. I want them treated as the hot path, optimised and placed for speed, consistently across every format walker. Once-per-archive setup should stay ordinary, and what the walk produces must not change.

The walk over an archive calls a small set of functions for each header. In the level-based header format here, that set is `level`, `passesLaterTest`, `nextPosition`, `level2Length` with the `extendedHeaders` chain walker, and `name` with its helper `appendBytes`. Today they are plain functions. The compiler weighs them no differently from code that runs once per archive, such as `passesFirstTest` or `findStart`, so it may optimise them for size or place them away from each other. On an archive with thousands of entries, this per-header work is where the scan's time goes.

I plan to mark each per-entry function with `[[gnu::hot]]`. A profile-guided build would give the compiler the same hint, but it needs a build and training step that the project may not have, and it would not follow the code as formats change. Forcing inlining is a poor fit too. These functions are probably reached through a per-format table of entry points, so they would not inline at the call site anyway. The attribute is local and makes no change to behaviour. Compilers that do not know the `gnu` namespace should ignore it, though some may warn, and that needs a look against the project's warning flags.

The line I draw is "runs per header" against "runs per archive". `passesFirstTest` stays unmarked because it checks only the first header. `passesLaterTest` is marked because it runs for each header after that. Helpers that only per-header code calls, like `extendedHeaders`, `level2Length` and `appendBytes`, get the mark as well. Otherwise the hot callers would jump into cold code. The same split applies to the other format walkers, which should change together so the treatment is even:
- Zoo: `passesLaterTest`, `closesWalk`, `nextPosition`, `mayVisit` and `name` are marked; `firstEntry` and `newState` are not.
- ARJ: `headerEnd`, `isOwnHeader` and `pathOf` are marked.
- ZIP: `ZipDirectory::lookup`, `lookAhead`, `complete` and `wideCompressedSize` are marked.

Some of these functions are not cheap loops. `level2Length` handles the OS "K" short-length case, and `extendedHeaders` can read past the header copy. The attribute does not change how either works, so their edge cases behave as before. Where a signature grows past the line width, I will rewrap it and leave the body alone.

No behaviour should change, so a test should pin down that walking each format gives the same entries, names and positions as before. Listing tests over sample archives would cover that. It is also worth building with the project's usual warnings enabled, to confirm the attribute produces no unknown-attribute warning that could break a strict build. Any speed gain is something to measure, not to assume.